Each time step interpolates the meteorological inputs one after another. Every input opens and closes its own parallel cell loop, which leaves threads idle between inputs. The inputs should be stepped together where that is possible, so the step runs faster. Grids, statistics files and log entries must stay exactly as they are now.

Right now TimeStep loops i from 1 to MeteoInputCount and calls InterpolateStep on each input. Each call has its own omp parallel region over the cell rows, so there is a barrier and a region startup for every input. For several inputs on a modest grid, that overhead and the load imbalance at each barrier add up.

I'll hand the whole range to one static entry point, called with MeteoInputs.data() + 1 and MeteoInputCount, since the vector is indexed from 1. I guard it with MeteoInputCount >= 1 so an empty run never builds a pointer past an empty range. Merging the loops is only valid when no input reads a file, does splines, or writes before its cells (methods 7, 8 and 9, scenario methods 5 and 6, master grids). It is also invalid when an input scales by another input's result grid. In those cases it falls back to the old one-after-the-other calls. Reports, warnings and statistics are still written afterward in input order. A test should step three inputs both ways and compare the grids bit for bit, along with the statistics files and the log order.